Two problems with the byte-holding controls. First, rolling the mouse wheel over a drop-down list the user hasn't clicked into still changes its selection. Someone scrolling a form can quietly change a value they never meant to touch. The wheel should change the choice only when the list has keyboard focus. Second, an edit that holds code page 932 text doesn't report every character it cannot store. The zero-width no-break space (U+FEFF) should be flagged alongside characters like emoji, so the user is warned before that text is lost.

ByteList is the drop-down list built on Qt's combo box. It probably takes wheel events the default way, so any wheel turn over it moves the current index even when another control has focus. My fix is to handle the wheel event in ByteList itself. When the list lacks focus, it ignores the event so the event goes up to the parent and scrolls the form. When it has focus, the event gets the normal behaviour. I prefer this over setting a focus policy that refuses wheel focus, because that alone would not stop the combo box from consuming the event and changing its index. The test needs a real window made active, so focus is real. It sends a synthetic downward QWheelEvent while the name edit has focus and expects index 0. It then focuses the list, sends the same event, and expects index 1.

For the edit, unstorableCharacters reports characters the 932 codec cannot encode, and an emoji is already caught. U+FEFF probably slips through because the conversion treats it as a byte-order mark and drops it silently, rather than failing on it. I still need to look at how the codec decides what is unstorable. The check should count U+FEFF as unstorable wherever it appears in the text, not only at the start. Otherwise a BOM-like character vanishes from the bytes without any warning.

The test for this adds U+FEFF after the emoji. It expects both code points back, in order, which pins down that order is preserved and that the character is caught even when it isn't first. The existing round-trip expectations stay as they are, so setBytes and bytes should keep working unchanged.